When a client is renamed and only the letter case changes (say "O'Brien" becomes "o'brien"), birthday generation treats the new name as a different remark and creates a second birthday affair for the same day. The database, however, matches remarks without regard to Latin letter case, so to it these are the same affair. What's wanted: a case-only rename updates the existing birthday affair to the new spelling and keeps its owner and progress, with no duplicate. A real rename should still produce a new affair and leave the old one in place.

Today `birthdayKey` builds its key from the ISO date and the remark exactly as given. `readBirthdayAffairs` fills `m_birthdays` with those keys, and `writeBirthdayAffair` looks up the remark built from the client's current name. If the name differs only in case, the lookup misses and `insertBirthday` adds a second row. Yet the database compares `RegularRemark` ignoring Latin case. That is probably a NOCASE collation on the column, and the test's use of "collate binary" to tell spellings apart points the same way. So the generator and the database disagree about what counts as "the same remark", and that mismatch is the bug.

I'll make the key follow the database's rule. The obvious shortcut is `QString::toLower` or `toCaseFolded`, but those also fold accented, Cyrillic and other non-ASCII letters, which the database keeps apart. That would merge remarks the database sees as distinct. Instead I fold only 'A' through 'Z' into lowercase, by hand, and leave every other character alone. Remarks here mostly contain Chinese text around the client's name, which this leaves untouched. Folding sits in the key only; the remark itself is never lowercased.

Once two spellings share a key, a hit no longer means the stored text matches. `BirthdayAffair` therefore needs to remember the remark as stored, filled from column 1 when reading and from `birthday.remark` when inserting. `writeBirthdayAffair` then refreshes when either the client or the stored remark differs. The `refreshBirthday` statement has to set `RegularRemark` too, and its bind list gains the remark before `affairid`, in that order. After refreshing I update both the cached client and the cached remark, so a repeated call in the same run does not write again. The refresh doesn't touch createuser or isover, so owner and progress survive. If a day already holds two rows differing only in case, they now share a key. The first row read is kept and refreshed; the other is left alone. The comment about exact comparison has to go.

The test should set the row's createuser and isover, then rename the client in case only. It should check that there is still exactly one affair, that it still carries those values, and that it holds the new spelling under a binary comparison. Then it should rename the client for real and check that a second affair appears with the default owner while the old one remains.